Button holds its two GDI+ bitmaps, the icon or picture and the selected icon or hover image, as raw pointers. Every path that replaces or clears them has to remember to dispose the old image, and that duty is tracked only by an "owned" comment and a local helper. I want the bitmaps owned in a way that releases them automatically when they are replaced, cleared or destroyed. That way no path can leak one or dispose one twice. Painting and public behaviour must stay the same.

Today m_images is a std::array of two GpBitmap pointers marked "owned" in a comment. A file-local ReplaceImage helper calls GdipDisposeImage on the old pointer before assigning the new one. Create, SetImages and OnDestroy all route through it, and OnDestroy passes nullptr to free both slots. This works, but any future edit that assigns to a slot directly, or forgets OnDestroy, silently leaks or double-frees a GDI+ image. I'd rather have the type carry the ownership.

The project has, or will have, an OwnedBitmap wrapper under framework. I'll change the member to std::array<OwnedBitmap, 2>, include that header, and delete ReplaceImage. Replacement then becomes reset(...) on each slot. Clearing both slots in OnDestroy becomes assigning an empty array. That relies on OwnedBitmap being default-constructible and move-assignable, so that the move disposes the old bitmap; I need to confirm that. I'm choosing this over keeping the helper plus a destructor cleanup because the helper only guards the paths that remember to call it.

Semantics to preserve: in SetImages an empty first image clears slot 0, but an empty second image leaves slot 1 untouched. Create resets both, to nullptr when the input is empty. Every paint routine that tests or passes m_images[i] must switch to .get(), since a null check or a GDI+ call needs the raw pointer. That covers the menu item, glass tile, list row and page tab routines, ImageWidth and the icon-text routine. A test should check that SetImages with an empty second span keeps the hover image, and that OnDestroy followed by Create still draws correctly with no image loaded.